When the output is named as an open descriptor, such as /dev/stdout or /dev/fd/N behind the shell's `>>` or `>`, the writer's positioned writes and its rewrite of the output's start land at absolute file offset 0. That clobbers what the shell or an earlier process already put in the file. The writer should count those offsets from where the output begins, so that existing content survives and later output still follows at the end.

Right now write_at passes the caller's offset straight to pwrite. That is only correct when the output file starts at byte 0. overwrite_start does something worse: it lseeks the shared descriptor to 0 and then writes directly, bypassing the buffer. The header starts at the wrong place, and the descriptor's position is left just past the header. Anything written next through that descriptor, by us or by another holder of the same file description, then lands in the middle of the output instead of after it.

The file now exposes start_offset(), so I'll add it inside write_at. I'll then make overwrite_start a plain write_at(0, bytes). That way it never moves the descriptor, and nothing has to restore a saved position afterwards. The header comments for write_at and overwrite_start need updating to match. I'm also adding an appends() accessor, because under O_APPEND the descriptor can't go back, and pwrite on Linux ignores the offset there. Callers should probably check seekable() before doing a positioned write.

Tests should pin the contents for each case. With `>>`, the file must read "earlier\nfirst\npoints\n". With `>`, it must read "first\npoints\n". In both cases the inode must be unchanged.